Working out a song's whole-file overview decodes the entire file on threads that run at ordinary priority, so they compete with the threads playing the sound. The overview only fills a strip in the window, and nobody waits on it. On a busy machine it can take time away from playback. The overview's decoding should run only on spare time, at the lowest priority. When that work ends, no thread left behind, least of all one that later carries sound, should keep the lowered priority.

Today Decoder::open tests the path and calls build, which makes a uridecodebin pipeline, connects pad-added and no-more-pads, and takes the pipeline's bus. GStreamer then starts its streaming threads from its default pool, and those threads carry whatever priority they are given. The same Decoder serves both the sound and analyseWholeFile, which OverviewKeeper calls, so the two kinds of work cannot be told apart. I am giving open a Threads argument, Normal or Background, with Normal as the default so existing callers stay as they are. analyseWholeFile takes a bool and maps it, and OverviewKeeper passes true.

I will not renice the calling thread or whatever thread happens to be current. Streaming threads are probably pooled and reused, so a lowered nice value could leak onto a thread that later plays sound. Instead, for Background, build makes a pool of our own (BackgroundThreads::newPool) and hands it to the bus through BackgroundThreads::adoptTasks. Presumably that sets the task pool for each stream task as it is created. That helper and its priority handling still need writing and checking. The Decoder owns the pool in m_pool, so its threads end with the decoder. m_pool is declared before m_pipeline, so it is destroyed after the pipeline that uses it.

The test should start an intro on a sweep file and sample the nice values under /proc/self/task until the overview is ready. It should check that the highest value seen reached 19, and then that it falls back to 0. That proves the lowered threads are gone and none were reused for sound.